The X11 and Wayland windows each hand-roll the same GLib idle-source code so that a burst of repaint requests turns into one paint per loop turn. The copies should share one implementation, so fixes land in one place and the window headers no longer need glib.h.

Right now WaylandWindow and X11Window each keep a guint idle_. Their scheduleDisplay returns early if idle_ is set or the connection is dead. Otherwise it builds a G_PRIORITY_DEFAULT idle source on connection_.context() and attaches it. Each class also has a static onDisplayIdle that clears idle_, calls display() and returns G_SOURCE_REMOVE, and each destructor removes a pending source. The bodies are identical apart from the class name, and they pull glib.h into both headers. I'll move this into a small member, CoalescedIdle, in platform/coalesced_idle.h. It is built from the context and a callback and owns the source id. scheduleDisplay then reduces to checking alive() and calling schedule().

Cleanup has to move with it. The destructor's g_source_remove goes away, so CoalescedIdle must drop a pending source when it is destroyed. Member order matters here. paint_ is initialized from connection_, so it must be declared after connection_, and it presumably should die before the state that display() touches. A test should pin down three things: several schedule() calls in one turn paint exactly once, a later turn can schedule again, and destroying the owner with a paint pending never invokes the callback.